Reads on a table can see it in an unsettled state. Looking up a row by key, re-reading a row by its position, stepping through a sequence, or counting records can run while the table's pending state has not yet been brought up to date. They then return rows or counts that do not match what has been written. Every read should see a settled table, and a failure to settle it should surface as that read's error.

Today Fetch, Reget, Walk and Records in Table each go straight from Ready() to preparing a SELECT on info->sqlName. Nothing makes sure the connection has settled the table first. So a key lookup, a rowid reget or a count can read a table whose pending changes are not yet applied. The connection already owns that state, so I'll have each read path ask it to settle the table for this TableInfo, through conn_->BeforeRead. If that returns anything but NoError, the read stops and returns that code. Records has no error code to return, so a failure there gives -1, the same as its other failures. A caller such as the catalog tree's Reget of a stored position must still check that the row it gets is the one it expects, because a position can point to a different row once the table has settled.

Walk needs more care. The cursor holds read-ahead rows in c.rows, and those rows were read as the table stood when they were filled. Settling the table on every step would be wasteful and would not change rows already buffered. So I settle only when the cursor will fetch new rows: when c.next has reached the end of c.rows, or when the direction differs from c.forward. Tests should check that a read following a pending write sees the write for Fetch, Reget, Records and a Walk that refills. A Walk served from the buffer should not trigger settling. An error from settling should be passed back unchanged.